When a picture or its processing throws anything other than the decoder's own failure type or an out-of-memory error, the exception escapes the preview worker and can end the whole program. An unreadable picture should produce a readable failure message, not a crash.

PreviewJob::make runs off the main thread and has two guarded stages. The first is the decode, which keeps its error in m_keptFailure. The second builds the result, which reports through outcome.afterFailure. Each stage catches the failure type whose description() it stores, plus std::bad_alloc as "Out of memory". Any other exception from a decoder or image library passes straight through. An exception leaving a worker thread's function probably ends up in std::terminate, so one odd file can bring the application down.

I am adding a catch-all after the existing handlers in both places rather than listing more exception types, because I cannot know everything third-party code might throw. The specific handlers stay first so their messages are kept. The catch-all cannot read a message, so it names request.source, and ++m_decodes still runs afterwards. A test should use a source whose decoder throws a plain int or std::runtime_error and check that make returns with the matching message.